The told-weights check has only ever been tested on freshly mapped models, where it must report nothing. Nothing shows that it catches a weight the host reads differently from what an NP was told, or what it says when it does. It also reads badly when exactly one weight differs: it prints "(1 weights of the NP differ)". I want a single changed weight reported once for every NP told that weight, with the chip and host values, and nothing else. The count should read "1 weight of the NP differs" in that case, and the header example should match.

Today the per-NP summary in the weight comparison always uses the plural form. Once `differ` is non-zero it appends " (N weights of the NP differ)". With one mismatched weight that gives "1 weights of the NP differ". The header comment's sample message, "chip 7, host -3 (2 weights of the NP differ)", names one weight but claims two, which is confusing for a reader. The existing `EveryFormatIsToldTheWeightsTheHostReads` test only checks the NP count and asserts that `told_differences` is empty after mapping. So the check could stay silent on a real mismatch, and no test would notice.

For the wording, I will branch on `differ == 1` and emit "(1 weight of the NP differs)". Otherwise I keep the existing plural text. Adding an "s"-suffix helper would be overkill for one site, and "differ/differs" changes with the number too. The header example then becomes the singular form. That is also the message a one-weight test produces, so the comment and the test describe the same thing.

The new test, `AWeightTheHostReadsOtherwiseIsReported`, reuses the mapping rows by name through `std::find_if` over `rows()`. That needs `<algorithm>`. Each case names a row, the layer ("layer", or "second" for the Dense1D pair), and a coordinate in the weights tensor. It also gives the axis whose coordinate picks the NPs holding that weight, and the exact weight text the check prints. The cases cover Conv2D at 8 and 4 bits, depthwise, transpose variants, both buffer temporal convs and Dense1D. The point is to pin the coordinate-to-name mapping for each layout, for example "weight (channel 40, row 2, column 0)" for the depthwise layer split over channel groups. I chose coordinates away from zero where possible, so a swapped axis would show up as a wrong name.

The edge cases start with the new host value. It must stay in range, so if the told value is already at the top (7 for 4-bit `weights_bits`, else 127) I step down; otherwise I step up by one. Stepping down from the minimum is never needed, so that is enough. Which NPs should report it depends on the split. I treat an NP as holding the weight when the filter coordinate falls in [start_neuron, start_neuron + filters). For Dense1D, every component is expected to report it, which probably reflects how that layer's weights are spread over NPs. This needs a look if a Dense1D split ever partitions neurons. For the rows split over filters or channel groups, this checks that only the owning NPs complain.

The expected strings are built exactly: layer name, `layer_type_name`, weight text, NP as (col, row, id), "chip" told, "host" read, and the singular count. Then I compare the whole vector for equality with `told_differences`. That covers "nothing else": no stray-bits report, no extra NP, no duplicate. `EXPECT_FALSE(expected.empty())` guards against a case whose filter matches no NP, which would otherwise pass vacuously against an empty result.

Beyond the one file with the comparison, I should check whether anything else matches on the old plural text for a single weight. Any other tests or tooling that grep "weights of the NP differ" probably only see counts above one, but they need a look. The multi-weight path keeps its existing wording, so its messages should not change.